In the operator setup window, the flags in rows 22 to 27 (the acceptance file, Esce, visual check, audible alarm, power supply, automatic lamp height) can be stored as "2". Today such a flag loads as an ordinary tick. Pressing Ok then writes it back as "1" and switches the matching start-up settings on, even though the operator touched nothing. A "2" should appear as a greyed box and survive Ok unchanged, with its setting left off. An operator's click on a greyed box should tick it, and later clicks should only tick and untick it, never grey it again.

Today CaricaValori sets each box with setChecked(Predefinito != 0), so any non-zero stored flag becomes a plain tick. The window treats a tick at load as a click. chk_Click reads isChecked(), sets the row's Valore to "1" and marks it Modificato, and Ok writes that back. For a ticked acceptance box it also opens the mode and folder rows. So a stored "2" is lost the first time anyone presses Ok, and gIniFile, gControlloVisivo, gAllarmeAcustico and gAltezzaFaroAuto come out on.

The fix has three parts. CaricaValori should use setCheckState and map a default of 2 to Qt::PartiallyChecked. Controlli::Collega should listen to stateChanged rather than toggled. Greying a ticked box leaves the toolkit's "checked" bit on, so toggled never fires and the handler would miss a real change of value. In the same slot, I turn tristate off once the box leaves the greyed state. That makes greyed something only the load can show, never a step in the click cycle. frmSetupO::chk_Click should return early when the box is PartiallyChecked, because only the load greys a box. The row then keeps its stored text and is not marked modified. I also have to stop relying on isChecked() anywhere it now means "ticked", since it is true for a greyed box too. The existing caricamento test's check on the acceptance box becomes checkState() == Qt::Checked.

I could instead have chk_Click treat a greyed box as unticked and write "0". That would still rewrite the operator's file behind their back. I could also keep tristate on and let clicks cycle through grey. That would let an operator choose a state the program never offers, so I rejected both.

The edge cases sit in how the stored text becomes Predefinito, and that path still needs a look. I want " 2 " with blanks to grey the box, while "3", "abc" and "2.0" should load unticked. Whether "3" currently yields a non-zero Predefinito has to be checked against the conversion for these rows. The start-up reads only "1" as on, so a greyed or unticked flag leaves the state flags false. In the Fields suite, a default of 2 must reach the click handler exactly once, and a second CaricaValori must not count again. Setting a ticked box and then reloading it as greyed must count as a change.

In the setup tests, spunteAlCaricamento stores one value under all six keys and then checks four things. Every box must have the expected check state, and Modificato must be set only when ticked. The mode list must be enabled only when ticked. After Ok, the file must read back byte for byte as written, and the events must be 4 then 1 for the ticked case but only 1 otherwise. The four state flags must match the ticked case.

spuntaGrigiaCliccata stores "2" under IniFile, ControlloVisivo, AllarmeAcustico and Esce. It checks that a click on the greyed acceptance box ticks it, sets Valore to "1", marks it modified and opens the mode list. It clicks the visual-check box four times and expects ticked, unticked, ticked, unticked. The untouched alarm row must stay unmodified. After Ok, IniFile must read "1" and ControlloVisivo "0", while AllarmeAcustico and Esce keep "2".